The interrupted-write fault test takes far longer than it needs to. It builds a very large main.py and repeats each of SIGINT, SIGTERM and SIGHUP twice. I want it to run faster while still checking, for each signal, that an interrupted write leaves no temporary file and main.py keeps its bytes.

Today InterruptedWriteLeavesNoTemporaryFile builds `large` by appending 200000 comment lines, each "# " plus 77 'x' characters and a newline, to kMain. It then loops over the list SIGINT, SIGTERM, SIGHUP, SIGINT, SIGTERM, SIGHUP, making a fresh TempDir and Tree for each entry. So every signal is exercised twice, and each run writes a payload of roughly sixteen million bytes. That cost shows up every time the suite runs.

I'll halve the line count to 100000 and list each signal once. That cuts the work to about a quarter. The catch is that the write must still be long enough for the signal to land mid-write. The `interrupted` counter probably records whether that happens, so I'll check how the rest of the test uses it. If some assertion needs an interruption, a smaller file makes the race tighter, and I should confirm the test stays stable at about eight megabytes. Running each signal twice only added repeated chances, not new cases. Each of the three signals is still covered.